When a control's exit handler raises an error while focus is moving elsewhere, the form keeps or puts the focus back on that control and passes the error to the caller. That control has already run its exit, though, so it ends up holding the focus without having been entered again, and the target never gets the focus. Enter and exit then no longer come in pairs. The form should finish the move to the intended control and still report the exit's error to the caller after the focus has arrived.

Today `SetFocusedControl` walks up from `FFocusedControl`, sending CM_EXIT to each control that does not contain the target, through `ExitControl`. If CM_EXIT raises and the focus has not moved in the meantime, `ExitControl` makes the leaving control the focused one again and calls `SetFocus` on its handle, provided it can still focus, and then rethrows. That made sense while an exit that raised counted as not having happened. The exit helper now runs all its steps even after one of them raises and passes on the first error at the end. So by the time the error reaches us, the control has really been left. Handing it the focus back leaves an exit with no matching enter, and the move is cut off halfway.

I will have `ExitControl` return the error instead of undoing the exit, so its return type in the header becomes `std::exception_ptr`. `SetFocusedControl` keeps walking: it exits the remaining ancestors, enters down to the target and sends CM_FOCUSCHANGED. Only then does it rethrow the stored error, so the error reaches the caller once the focus is where it was going. If several exits raise, the later one overwrites the stored error. The case where the focus moved during the exit stays as it is: `ReenterAfterExit` and rethrow at once, because the move is already stale. I do not reuse the old restore path, since re-entering a control the user is leaving would be just as wrong.

A test should make an exit raise and check four things: the target ends up focused and is the form's focused control, it was entered, CM_FOCUSCHANGED was sent, and the error reached the caller exactly once. The randomised date-edit test should probably tolerate a focus change whose exit raises, without assuming the date came from valid parts.